The short-nap path in the frame pacer's Sleep helper converts microseconds to nanoseconds with a bare 1000. The other units in that file already have named constants. It should read the same way, so the conversion is self-explanatory and consistent with its neighbours, with no change in behaviour.

Sleep hands whole milliseconds to SDL_Delay, dividing by kMicrosPerMs. For naps shorter than SDL can sleep, it builds a timespec whose nanosecond field is the micros cast to long times a literal 1000, then calls nanosleep. The neighbouring values kSpinMarginMs, kNapMicros and kMicrosPerMs are all named. This one literal is the odd one out, and a reader has to infer that it means nanoseconds per microsecond. I will give it a named constant next to the others and type it as long. That matches the long arithmetic already used for the timespec field, so the multiplication is not changed by the Uint32 constant type the others use.

Behaviour should not change at all. The value is still 1000, and the multiply is still done in long after the cast. Only sub-millisecond naps reach this branch, so the product stays far below a second and tv_nsec stays in range. The constant lives in the anonymous namespace, so nothing else needs touching. A test, if anything, only needs to check that a short nap like kNapMicros still sleeps about that long.